In CQorKVHRectNode::RunStep1, the "on error, trace the step; on user stop, log the cancel" check is copied after each stage. The blocks are identical, so a change to one can miss the others. I want a single check, reused everywhere, that behaves exactly as today.

Today RunStep1 checks bRun before InitKernel. If the user has stopped, it logs "User cancel run step %d thread" with PutTrace and returns. After InitKernel and again after RunKernel, it first checks cError.IsError(). If that is set, it calls TraceStep(step) and returns. Otherwise it runs the same bRun check. These are three near-identical blocks. The only difference is that the first one skips the error test, because no stage has run yet.

I'll fold this into a local lambda that captures by reference and takes a flag saying whether to look at cError. It returns true when the step should end. A capturing lambda keeps step, cError and bRun in reach without adding a new member function for such a local concern. The order must stay the same: the error is checked first, so an error that coincides with a stop is traced rather than logged as a cancel. The first call passes false so a leftover error is not traced at that point. After the final check, the timing and sound code and the reset of bRun are untouched. A test should show that an error from either stage produces only the trace, and that a stop before or between stages produces only the cancel message.